The Stream 1 host handlers depend on the whole application-facing server object. They decide on-line and off-line behaviour by reading the "ControlState" GEM variable as an integer and comparing it with literal codes such as 3, 4 and 5. This ties the host layer to the server's public face, and it spreads knowledge of the state numbering through message handling. S1F1, S1F13, S1F15 and S1F17 should keep answering exactly as today: the same ONLACK values, the same events fired and the same off-line checks. They should take their state from the engine's state model instead of from parsed variables.

Right now ReplyS1F1, ReplyS1F13, ReplyS1F15 and ReplyS1F17 take a KestServer&. The file-local helper ControlState reads GemVar("ControlState") through Variant and converts it to an int32. OnlineAcknowledge then maps the result: 4 or 5 gives ONLACK 2, kHostOffline (3) gives 0, and anything else gives 1. ReplyS1F15 fires RequestOffline unless the value equals kHostOffline. The meaning of each number lives in the comparisons, with only one constant to name a state.

KestServer is being reduced to a thin front that hands everything to a control core. The host layer should depend only on GemContext, which offers GemVar, FireEvent, the state model and the rest. The dispatcher and the Stream 6 handlers are moving the same way, and the dispatcher already reads Comm() and Control() from State(). Keeping this file on KestServer would leave host code tied to the application's face. Keeping the integer parse would leave a second source of truth next to the typed state model. I could keep the parse and only swap the parameter type, since GemContext still exposes GemVar. That would keep the magic numbers, though, and the dispatcher's ControlStateAdmits is switching to GEM_CONTROLSTATE values, so the two checks would read differently.

My plan is to drop kHostOffline and ControlState, and to have OnlineAcknowledge take a GemStateModel&. The "already on-line" case becomes state.Online(). This assumes Online() is true exactly for the two on-line states that 4 and 5 stood for, and I need to check that in state_model before relying on it. The host off-line case compares Control() against GEM_CONTROLSTATE::HOST_OFFLINE, and ReplyS1F15 uses the same comparison. ModelAndRevision still reads EquipmentModel and SoftwareRevision as GEM variables; those are plain data, not state, so they stay as they are. The include changes from control/kest_server.h to core/gem_context.h and core/state_model.h. The header that declares these handlers, and the routing table whose handler signature now takes GemContext&, have to change with it. RequireBodyCount in message_checks probably has to accept GemContext& as well.

One edge case matters here. If the control state held a value outside 3, 4 and 5, the old code answered 1 (not allowed). With the enum, every non-on-line and non-host-off-line state still falls through to 1, provided Online() matches the old 4/5 set. S1F15 in host off-line still acknowledges with 0 but fires no event. S1F17 fires RequestOnline only when ONLACK is 0, and I leave that unchanged.

Tests should fix the ONLACK mapping for each control state. Equipment off-line and attempt on-line should give 1, host off-line should give 0, and both on-line substates should give 2. RequestOnline should fire only for 0. S1F15 should reply B 0 in every state and fire RequestOffline except when host off-line. S1F1 and S1F13 should still return the model and revision list and raise CommEstablished.